Several test files each parse form-encoded request bodies on their own. Each has its own loop that picks out one field, every value of a field, or a key-to-value map. Two separate body parsers also behave slightly differently on pairs without an equals sign. Tests that look at uploaded form fields should share one form-body reading, so that fixes and behaviour stay consistent across the suites.

In this test file, `uploadedColour` loops over `formPairs(bodyOf(request))` to collect every value for a repeated field such as "images[]". A separate `formValue` helper does the same loop but returns only the first match, and only the prompt check uses it. Other suites keep near-copies of this: a `formFields` map builder in two files, a `field` helper returning "<absent>", and `BackendRequest::values`. The backend server also has its own `formFields` parser, which skips pairs with no '='. The standin's `formPairs` does not skip them and keeps the whole piece as the key. I want a single shared form-body support header that owns the pair parser, a values-for-key lookup and a map builder. Every caller then goes through it, and `BackendRequest::form` becomes the shared pair type rather than a list of std::string pairs.

Here, `uploadedColour` just asks the shared lookup for the list of values. I drop `formValue` and read the prompt as the first element of that list. An absent field then gives an empty byte array through `value(0)`, as before. The index guard in `uploadedColour` stays, so asking for a third image still gives an invalid colour. The existing expectations already check the order of the repeated images and the prompt text. They should still pass against the shared parser. How it should treat a pair with no '=' still needs to be settled, since the two current parsers disagree on that.